When the GUI sends "go movetime N", the engine treats N as a soft target rather than a time the move must be out by. Its hard deadline lies a centisecond past the movetime (110 ms for a 100 ms movetime), and its normal stop can also run past it. Any milliseconds below a whole centisecond in N are dropped. So a strict GUI may see the engine overstep. The engine should answer inside the movetime, keeping the same small margin it keeps on its own clock. With a tiny movetime it should still answer in time, and the exact milliseconds given should count.

Today computeHardStopMs starts from the own clock in milliseconds. It takes the larger of the clock less CLOCK_SAFETY_MS and half the clock, caps that at (maxTime + 1) * 10, and floors it at zero. The movetime is therefore allowed a full extra centisecond rather than being treated as a limit. computeStopMs applies the centisecond rule to the movetime and caps the result against the own clock only. That is why a 500 ms movetime on a comfortable clock stops at 510 ms. readGoWords stores movetime as value / 10, so the millisecond remainder is lost. A movetime of 1234 ms is handled as 1230.

My view is that the movetime and the own clock are the same kind of thing: a time by which the move must reach the GUI. The simplest consistent rule is to compute one deadline for any such time, the time less CLOCK_SAFETY_MS but never below half of it and never below zero. The hard stop is then the smaller of that deadline for the own clock and for the movetime. I'll factor that rule into a small helper instead of rewriting the two branches inline. I also considered shrinking the +1 centisecond cap. That would keep the two limits computed differently and would still ignore the remainder. For computeStopMs, I won't rework the centisecond rule. I'll clamp its result to computeHardStopMs, which also makes the documented promise that the soft stop is never after the hard stop hold by construction.

Carrying the exact movetime needs a maxTimeRestMs field in TimeControl, mirroring myTimeRestMs. readGoWords has to reset it to zero and set it from value % 10. startupTimeControl and the test helper clockOf probably need it zeroed too, and that still needs a look. The header comments for both stop functions should say the movetime keeps the margin.

The edge cases follow from the formula. An unlimited maxTime gives a huge deadline, so the own clock decides as before. A movetime under a centisecond with maxTime 0 and no rest now yields zero, where the old stop was 10 ms. Very small movetimes fall to half: 5 ms gives 2, 19 gives 9, 20 gives 10. A 1 ms movetime gives 0. A short own clock still wins: 50 ms of clock against a 1000 ms movetime gives 40.

The tests should pin the hard stop for a spread of movetimes, including sub-centisecond remainders like 1234 ms to 1224 ms. They should run each on both an unlimited and a 60 s own clock, and assert that the hard stop is strictly under the movetime and that computeStopMs never exceeds it at move 0 or 30. Existing expectations move with the rule. The 500 ms movetime case goes to 490, the unlimited-clock 1000 ms case to 990, and the sub-centisecond case to 0. The timer-thread case for a 100 ms movetime drops from 110 to 90. The threaded search test's lower bound on elapsed time falls from 100 to 90.